Two eject tests need the same two pieces of support, and each defines its own copy. One is the CLI eject test; the other is the eject window test. Each builds the JSON parameters for the mock UDisks2 service by hand, naming the drive "BACKUP", with a "true" driver and the same mount points. Each also has a private helper that reads /proc/self/mountinfo to see whether the loop drive is still mounted. The duplicates can drift apart and make every new eject test longer. I want that setup and that check to live once in the shared test support, with both tests behaving as before.

Today the CLI eject test has a file-local startService(MockBus&, const LoopMount&). It builds a QJsonObject with device, driver, label, mounted_at and mount_again_at, where both mount entries are the drive's mount point. It serialises that object and passes it to bus.startUdisks, guarded by bus.running(). The window fixture has a member startService with the same body plus a withService flag. Both files also define mountedAt(point). It slurps /proc/self/mountinfo and searches for the path surrounded by spaces. That duplication is the reason for QJsonArray/Document/Object, fstream and sstream being included in both test files.

The parameter building depends only on a device, a mount point and a label. So it belongs on MockBus, next to startUdisks, as startUdisksDrive(device, mountPoint, label). I'm keeping startUdisks as the general entry that takes raw JSON, since the template is documented as taking arbitrary parameters and other tests probably still use it. I'm not folding bus.running() into the new method. The window fixture needs to return running() && (!withService || ...), so the "no service" case still requires a live bus. Keeping the check at the call sites preserves that. The CLI test writes it as !bus.running() || !startUdisksDrive(...) before skipping.

The mount check belongs on LoopMount. It already owns point_, so the method needs no argument. I'll call it stillMounted() and add a header comment noting that something else may unmount the drive, which is exactly what these tests exercise. The substring match stays as it is. Tightening it is not part of this change, so the behaviour of every EXPECT_TRUE and EXPECT_FALSE stays the same. The support files then take over the includes: JSON headers in the MockBus source, sstream in the LoopMount source, and filesystem and string in the MockBus header for the new signature. The test files drop theirs, keeping fcntl and unistd for the held-open descriptor.

No new test is needed. The existing tests cover the move: the busy case must still leave the drive mounted, and ejecting in both languages must unmount it. The window test must still show the ejected alert and the UDisks2 calls. The no-service window test must still report the by-hand message with the drive mounted. If the JSON keys or values shifted, the mock would stop matching the drive, and those assertions or the skips would reveal it.